The random end-to-end check only ever builds classic Windows bitmaps: a 40-byte header, a colour table exactly as long as the depth needs, and pixels straight after it. The converter also has to read other layouts correctly. These include tables longer than the depth needs, a gap before the pixels, OS/2 2.x headers (plain and RLE-compressed) and OS/2 1.x core headers with 3-byte entries. None of these is exercised with random colours and pixels through a real build. I want the random check to cover them too, so that every layout gives back the picture it holds.

Today `check_random_sources` writes random sources, a noise screen and colours. The only random bitmaps come from `random_bitmap`, which fills a `BitmapFields` with the classic layout and hands it to `make_bitmap`. The unit tests already build long tables, gaps and compressed streams from fixed patterns. Random colours and pixels pushed through the real build never meet any layout but the classic one. A reader that mixes up 3- and 4-byte entries, or that starts the pixels at the wrong place, could still pass whenever the fixed patterns happen to line up.

I will add a generator that returns named bitmaps, one per layout. A small `fields_of` helper fills width, height, depth, a random table of 4-byte entries and random pixel data; each case then overrides what it needs. The long tables are 4 bits with 17 and 254 entries and 8 bits with 300, with `colours_used` set to match so the reader has a reason to expect them. The gap case puts 36 bytes of 0xFF before the pixels and sets `pixel_offset` to 54 + 1024 + 36. The OS/2 2.x cases use a 64-byte header, one at 4 bits uncompressed and one at 8 bits with compression 1. The core cases set `header_size` to 12 and replace the table with `3u << bits` random bytes, since a core entry has no reserved byte. I choose widths of 128, 64, 16, 96 and 80 so every uncompressed row already fills whole 32-bit words and `width * height * bits / 8` is the exact pixel size without padding.

Compressed data needs a picture worth compressing. Purely random pixels would give almost no encoded runs, so a new `random_picture` repeats the previous pixel two times in three. That yields both encoded and absolute runs. This needs `encode_rle` and the `Picture` alias outside the unit-test header where they live now. I will move them, probably into a shared test header that both this file and the unit tests include. I must also check that `make_bitmap` honours `header_size`, `pixel_offset` and the shorter core header fields. If it does not, it must learn to.

I will build these only through the make fragment, not through every builder. The conversion is the same whichever builder drives the ROM, so repeating it would cost time and prove nothing new. The bitmaps go into their own `layouts` directory under the work directory, with output in `make-layouts`, so they do not mix with the classic random sources. I will place the check before the `screen_coverage_gap` test. That test can return early on an unlucky seed, and the layouts should be checked regardless.

The test must pin down that `check_bitmaps` gets, for every one of these files, the picture and colours the file holds. That means entries beyond the full table are ignored, the gap bytes never show up as pixels, and core tables are read three bytes at a time. The compressed OS/2 bitmap must decode to the same random picture it was encoded from. The names, such as `long4_17`, `gap8`, `os2_rle8` and `core4`, make any failure point straight at the layout.